Reading a configuration text sets one routing entry for every entry it lists, and this path costs more than it should. Each set goes through an out-of-line call, and a unit's entry storage grows one slot at a time, so filling a table keeps moving it. The entry reader should also work with whatever end marker a caller passes, not only the end types built in one source file. Loading routing tables should get cheaper per entry, with results exactly as before.

Right now TRoutingPathsObj::SetEntry is only declared in the class, so each entry set from a configuration text is a call into another translation unit. The table keeps a place_ byte per index (kNoPlace, 0xFF, meaning "none yet") and appends entries to entries_ as they first appear, so a table of several entries probably reallocates a few times while it fills. ReadPlainEntry is a template on End, so its body has to be visible wherever it is instantiated. I plan to define it after the class so any caller can use its own end type.

I'll define SetEntry in the class: it ignores an out-of-range index via IsIndex and otherwise hands off to Store. Store becomes an inline definition after the class. On the first insertion it reserves kUsualEntries, which is 8, so the usual table never moves while it fills. A second set of the same index overwrites in place instead of appending. The used_ bit follows entry.Used, and is cleared when an unused entry is stored. The entry still keeps its place in that case. Since place_ is a uint8_t with 0xFF reserved, the count limit is unchanged. I'm reserving on first insertion, not in the constructor, so units with no entries allocate nothing.

ReadPlainEntry reads a source address, then an optional '-' and a second address, requires ':', sets Used, and reads the hops path. It returns nullptr when a number is missing or the colon is absent. The old out-of-line SetEntry (and any Store or ReadPlainEntry body elsewhere) must go, or it will be defined twice. This file's includes for TextFields and RoutingPaths need a look. Tests should cover:
- an out-of-range index leaves the table untouched;
- a repeated set overwrites without growing entries_;
- an unused entry clears the used bit;
- "a:hops" and "a-b:hops" parse, and text without the colon is rejected.